Every test that needs an installation runs the full installer. It builds a fresh data folder, working directory and, on a server run, a new PostgreSQL database. A test program makes many installations, so the suite pays for the installer over and over. Tests should still get an installation that is exactly as the installer leaves it, but more cheaply. The tests of the installer itself must keep installing for real each time.

Today the TestInstallation constructor does everything inline. On a server run it makes a database named from the pid and a running counter, using template0 and UTF8. It builds the connection string, filling in dataFolder, workingDir and the passwords, and calls RunInstall. My plan is to run the installer once per kind in each test program, with and without the sample bank. Every later installation becomes a copy of that pattern's files and server database. On the server, CREATE DATABASE … TEMPLATE gives the copy cheaply. For files, I need a folder copy that keeps permissions, because the installer restricts the data folder's. The location file in the working directory names the data folder, so a copied working directory would point back at the pattern. I'll expose WriteLocationFile from the installer so the copy can be re-pointed the same way the installer writes it, instead of patching the file by hand.

The installer's own tests must not see copies, or they would exercise the copy path rather than RunInstall. So I'll add a static installEachTime switch. I'd rather not touch every installer test source, so CORVANE_TEST_MAIN turns the switch on when the program is built with CORVANE_TEST_INSTALLER. I'll pull the server-database creation and the connection-string check into helpers the pattern and the copies share. Tests should confirm that a copied installation opens through its own location file and database, and that changes in one copy never reach another.